Observers of the network reachability manager can watch the raw status key, but the boolean convenience properties (reachable, reachable via WWAN, reachable via Wi-Fi) are derived from it. Today, observers watching those derived keys may never hear about a change. When the status changes, each derived key should also be announced to its observers, with its new value, on the main thread, and in a predictable order relative to the status itself. UI code that binds to the convenience booleans then stays in sync.

The manager exposes networkReachabilityStatus as the stored, observable value. The reachable, reachableViaWWAN and reachableViaWiFi booleans are computed from it. Nothing probably tells the observation machinery about that dependency, so a change to the status only notifies observers of the status key. I need the class to answer keyPathsForValuesAffectingValueForKey with the status key for each derived key, and with an empty list for the status key itself. The observation layer still needs a look, to confirm it then fires dependent notifications with freshly computed new values.

I could post a notification for each derived key by hand in the status setter. The dependency declaration is the better route, because the observation layer already has that hook. It also keeps the setter free of knowledge about every derived property. The order of announcements then comes from the dependency mechanism. I expect the derived keys to arrive before the status key, in reverse of how they are declared. The test should pin whatever order results so regressions show up.

For the test I inject reachable plus WWAN flags, monitor the zero IPv4 address, and observe all four keys with the new-value option. I record the key, the new value, and whether each callback ran off the main thread. After the first four callbacks I inject zero flags and wait for four more. I expect Wi-Fi false, WWAN true, reachable true and status 1, and then all of them 0. Every callback should run on the main thread.